The trailing comments on the member declarations in the port devices dialog header are aligned with padded spaces, and some long expressions in its source are wrapped by hand. This does not match the project's formatter output. The dialog's code should read as the formatter would write it, so a formatting run leaves these files unchanged.

In the header, the member comments after m_com, m_path, m_current and m_problem carry extra spaces so the comments line up in a column. The formatter instead puts a single space before each trailing comment, so every run of it would rewrite these lines. In the source file, the ternary that builds the description in listDevices and the openFailureText call in showProblem are also broken differently from how the formatter breaks them. I am making only whitespace edits, with no change in behaviour. The declarations, their initialisers and the comment wording stay exactly as they are.

I could keep the aligned comments and tell the formatter to leave them alone, but that would be a one-off exception to maintain. Accepting the formatter's layout is simpler. Nothing here needs a test. The check is that the formatter reports no changes and the build still compiles.